On Wayland, closing the program can leave the process hanging: the window is gone but it never exits, because Qt's teardown can stall joining its event thread (seen with Qt 6.4). The program should exit promptly once the window closes, without losing an X11 clipboard it owns.

Today main builds the desktop, shell and frmQuickRen on the stack and returns app.exec() directly. The window's destructor, the statics and then Qt's own teardown all run after that. On Wayland that teardown can hang while joining the event thread, so the process lingers after the user thinks it has quit. I'll put the window and its companions in an inner scope, so the window is destroyed and its undo log closed before anything else happens. Then I'll call a new EndProcessNow(code) that flushes the C streams and calls std::_Exit, which skips the rest of the teardown. A plain exit() would still run the destructors that hang.

There is one case where the teardown does needed work. On xcb, when we own the clipboard, Qt hands it to the clipboard manager at shutdown. So in that case EndProcessNow returns, and main falls back to return code. Every other platform, Wayland included, takes the fast exit. I have to make sure the undo log really is flushed and closed when the window is destroyed, because nothing after the exit gets a chance to write it. Tests should check that the undo log contents are intact after quitting. They should also check that the X11 clipboard survives exit while the app owns it.